Only one paint test file can read a PNG into a 32-bit test bitmap; the decoding loop lives inside that file alone. Other skin-engine tests, probably the mask and key-colour ones, also need to load real PNG pictures, and copying the loop would drift. The shared test helpers should offer one way to load a PNG by path, returning nothing when the file cannot be read.

The paint test's ReadPngFixture opens the file in binary mode and reads it whole into a string. It passes the bytes to DecodePng, and on failure returns nullptr. Otherwise it copies decoded.pixels row by row into a bitmap from NewPf32Bitmap, using PixelAt. The shared helper header already has NewPf32Bitmap, PixelAt and FilledBitmap, so this loader belongs there and can take a full path rather than a name relative to one fixture directory. ReadPngFixture then keeps its directory prefix and delegates. Tests that load opaque skin pictures probably need this now that key-pixel matching compares only the colour bytes through IsSkinKeyPixel.

The header needs fstream, iterator and string, plus the PngFile header for DecodePng and DecodedPixels. A missing or unreadable file gives an empty byte string, so DecodePng fails and the caller gets nullptr, which is the same as before. The pixel index is computed as an int and then cast to size_t, so a very large fixture could overflow, but fixtures are small. The existing Pillow comparison tests should pass unchanged. A new test should load an opaque keyed picture and check that the key pixels are treated as transparent.